Today the settings file lands beside the program whenever the program's folder happens to be writable. For anyone who installs into a user-owned folder such as ~/.local/bin, that drops a 配置.ini into their bin folder instead of the user config folder. Settings should go to the user config folder (under XDG_CONFIG_HOME, in a tallix folder) by default. They should sit beside the program only when the user asks for a portable setup by placing a file named "portable" next to the program, and only if that folder can actually be written.

The present rule in ChooseSettingsPath takes writability of the program folder as the signal for a portable install. The old test shows this: any writable temp folder gets the settings file beside the program. A nonexistent folder falls back to XDG_CONFIG_HOME/tallix/配置.ini and creates the tallix directory. The trouble is that writability says nothing about intent. A per-user install into ~/.local/bin is writable, so it is wrongly treated as portable, and the config ends up mixed in with executables.

I could try guessing from the path, for example by treating folders under home or /usr differently. That is brittle and surprising. An explicit marker is simpler and predictable. A regular file named "portable" beside the program turns on portable mode, and everything else goes to the user config folder. I keep the writability check as a second condition. A marker in a read-only folder, such as a copy on mounted media, should not leave the program unable to save. So in that case it falls back to the config folder. The marker must be a regular file, not a directory, so a stray folder named "portable" does not count. An empty program folder must also land in the config folder and not resolve to a relative path.

ChooseSettingsPath needs the new rule, and any user-facing notes on where settings live probably need to explain the marker file. I should look at the callers too, to see whether any of them passed an empty folder and relied on the old behaviour.

The test needs XDG_CONFIG_HOME set for its whole length, so I am writing a small RAII helper that saves and restores it. It holds the old value in a std::optional so that "unset" and "set to empty" are told apart on restore. The test should pin down several cases. A writable folder without a marker goes to XDG, and the tallix directory gets created. A nonexistent or empty folder also goes to XDG. With a marker file, the settings go beside the program. With the marker but with owner write permission removed, they go back to XDG. Root ignores permission bits, so I skip that step when geteuid() is 0 and restore the permission afterwards. Finally, a directory named portable goes to XDG.